When a received file's content is rewritten, the code opens whatever sits at the file's name for reading and only afterwards checks that it is a regular file. If a named pipe or a device has taken the file's place, it still gets opened, and opening some devices does things by itself. Only an actual regular file should ever be opened there. Links at the name must still not be followed.

Today the ReceivedFile constructor calls openat on the folder with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. It then uses fstat to reject anything that is not S_ISREG, closing it again. O_NONBLOCK stops a FIFO from hanging the call, but the open has already happened by the time the status is read. For a device that open alone can have effects, so checking afterwards is too late. The hasher has the same problem and is moving to a shared helper in Platform/OpenRegularFile.h. I want this rewrite to use that same helper instead of keeping its own variant.

So I first take an O_PATH | O_NOFOLLOW | O_CLOEXEC handle on the name. That handle gives access to the entry without opening it for I/O. I then pass it to openHeldRegularFile with O_NONBLOCK and m_status. The helper is meant to open the held entry only once its status shows a regular file. Because it works from the held handle rather than the name, the status it checks and the file it opens should be the same entry, even if the name is swapped in between. Afterwards I close the held handle in either case. If the O_PATH open fails, or the entry is not regular, m_fd ends up -1, as the existing checks downstream expect. The ConfinedFolder route to m_folder stays as it is. Tests should show that a regular file is still rewritten with its mode and owner kept. They should also show that a FIFO, and a link at the name, are left unopened and untouched.